Every row a dataset holds carries several bookkeeping vectors and a state, even though most of them stay empty. These are the key values as last read, a query's text as read from the server, and an in-memory table's change state and stored values. An open list with many rows that nobody edits still pays that per-row cost in memory. Rows that are never written to should cost only their values and source index. Edited rows, queries' change detection and in-memory tables' change logs must keep working exactly as they do now.

Today `Record` holds `values`, `source`, and then `original`, `asRead`, `state` and `stored` inline. The comments say `values` stays empty while the row still lives only in the row source, so an untouched row is mostly these extra members. That is three empty vectors and an enum per row, multiplied by every row of a large result. The history members only get filled on edit, delete, insert or read-back: in `rememberOriginal`, `takeAsRead`, `takeReturned`, `readBack`, `doPostInsert` and `doPostUpdate`.

I'll move those four into a private `History` struct behind a `unique_ptr` that is created lazily. Non-const accessors (`original()`, `asRead()`, `stored()`, `setState`) create it on first use. Const accessors read through a static empty `History`, so reading from a const row never allocates. I considered trimming the members into smaller types or a variant, but one pointer per row is the smallest cost for the common untouched case. It also keeps callers' vector semantics intact. Because of the `unique_ptr`, I have to write the copy constructor and copy assignment myself, deep-copying the history. `Dataset::edit` copies the current record into `m_editBuffer`, and `remove` copies it too, so a shallow copy would be wrong. Moves can stay defaulted and noexcept.

One subtlety is that calling a non-const accessor just to read does allocate. `edit` and `remove` check `original().size()` on non-const records, so they create history. That is fine, since those rows are being written anyway. `Query::asRead(const Record&, ...)` takes a const record and so stays allocation-free. Every caller in `Dataset`, `Query` and `MemTable` has to switch to the accessor form, and any other users of these members still need a look. Tests should pin down three things. A copied record's history must be independent of the source's. A default record must read `state()` as Unchanged with empty vectors. The MemTable JSON output for Unchanged, Inserted and Modified rows must match what it gave before.